When a sticker download started from the popup fails in the sticker shop, the error message's on-screen time depends on its text length. A short message can vanish before it is read. Each failure message should stay up for a fixed two seconds, whatever its length.

Today materiaDownloadComplete reports a failure through ProgressHUD::showErrorWithStatus with either kPacketFailureStatus or kNetworkFailureStatus. The HUD's display time grows with the text, so the duration is a side effect of the wording. I could change ProgressHUD's general display-time rule, but that would probably change every other HUD in the app. Instead I'll add a showErrorWithStatus overload that takes a time in seconds. It shows the error the usual way, cancels any m_dismissTimer that the normal path scheduled (the timer may be null), and then calls scheduleDismiss with the given time. The two seconds go in a kFailureHudSeconds constant on StickerShopViewController.

The existing test for a failed download should pin this down. Just short of kFailureHudSeconds, the HUD should still be visible and still show the packet-failure status. The show-once behaviour through needShowFaildTips stays as it is.